Giving a new anamorphosis its picture design (scale, shift, mirror height) takes two steps today: create it, then change the values and refit. A value out of range is not reliably refused without leaving things half-changed. The creation should take the design directly and produce exactly what creating and then changing would. A bad value should make nothing, or change nothing, and the error should name it. Separately, "fit to page" runs many trial calculations, and its progress window should appear once with a bar that only moves forward. A page too small for the search should simply count as not fitting.

Today `tAnamorph::Create` takes the camera, mirror, paper, picture, type and refractive index, and fits the pixel size with whatever scale, shift and height the object starts with. Anyone who wants a design sets `PictureScale`, `ShiftX`, `ShiftY` and `MirrorHeight` on the result and calls `Refit`. The scene reader does the same: `ReadDesign` writes each value into the anamorphosis, checks it with `CheckPictureScale`, `CheckPictureShift` or `CheckMirrorHeight`, and then refits, turning an `ECatoptric` into a reader failure. Each value is checked after it has been written, so a caller outside the reader that skips the checks ends up with the fields and the fitted size out of step.

I want the design to be one value, a `PictureDesign` holding scale, both shifts and mirror height, whose `Check` raises `EUserError` naming the first value out of range. `Create` gets a defaulted design parameter, so existing callers keep their behaviour. Creation checks the design along with the parts, so a bad design makes nothing. `SetDesign` checks before it takes anything and then refits, and `Design()` reads the design back. `ReadDesign` then only builds and returns a design for the creation to use. Keeping the loose fields plus `Refit` would have been the smaller change, but it cannot promise that an out-of-range value leaves `PixelSize` and the camera's `HalfHeight` untouched.

The fit search is the other half. `Trial::Fits` calls `m.Calculate()` once per trial scale, and each calculation probably drives the progress window on its own, so the window comes and goes with every trial. I plan a `SearchProgress` object that opens one scope and task for the whole search and silences the inner calculations with `QuietProgress`. Each trial steps it once, with the position clamped at `kMaxTrials`, which is three plus `kSearchSteps`. Any rare shrinking steps past that simply sit at the end of the bar. `SmallestPaper` needs the same object passed in, so trying the other papers continues the same bar instead of opening a new one.

While tracing the small-paper case I noticed that a trial adds `kSafetyMm`, and the coarse margin on a coarse trial, to the user's margin. On a small page, `PlanPages` can then raise an `EUserError` about margins the user never set. Inside a trial, that should just mean "does not fit", so `Fits` catches it and returns false. The final message then comes from the normal no-fit path rather than mentioning the search's own margins.

Edge cases: the default design has to reproduce today's creation exactly. A zero scale must be refused with a message containing "0 %". A huge shift given to `SetDesign` must leave the size, the camera's half height and the previous shift as they were. The progress bar has to start at 1 or more and never go past its maximum.

The tests should pin all of this down. For several designs, including the default, creating with the design must match creating and then calling `SetDesign`: the same `PixelSize`, the same camera `HalfHeight`, identical mapping bytes after `Calculate`, and the mirror height read back. Fitting on A4 and on a 50x50 mm page should record exactly one show and one hide, sorted positions within the bounds, success only on A4, and no mention of the internal margin value in the message.